Provenance graph reads ignore the caller's request. Today every ledger read behind the provenance view runs under its own fresh 15-second context, so a request deadline or a client that disconnects does not stop it. The read keeps running, holds resources for up to 15 s, and its result is thrown away. Graph lookups, both by image digest and by workload ID, should run under the caller's context, still capped at 15 s. A caller's deadline or cancellation should then end the read early. The existing demo-data fallback should stay as it is.

Right now the provenance Service calls `ledgerClient_->FetchProvenanceGraph(digest)` and `FetchWorkloadProvenanceGraph(workloadID)` without any context. Inside the ledger client, `readContext()` builds `Context::background().withTimeout(kLedgerTimeout)`, and `getBody` sends with `Context::background()`. Nothing the HTTP handler knows about reaches these reads. The header comment on the client states this outright: "a fresh 15 s context that no caller's deadline or cancellation reaches." That is the root cause. The service has no context to hand down, so the client cannot honor one.

The ledger client's read methods are being changed to take a `const Context&` and derive the read context as `ctx.withTimeout(kLedgerTimeout)`. This service has to carry a context through as well. I'm adding `const platform::Context& ctx` to `GetGraph`, `GetGraphForWorkload`, and the private `buildGraphFromLedger` and `buildWorkloadGraphFromLedger`, and passing it straight through. One alternative would be to store a context on the Service. That would bind a per-request value to a long-lived object, so an explicit parameter is the right shape. The fallback logic doesn't change. If the build fails, including because the caller cancelled, I still log and return demo data. So "Never fails" still holds, and a cancelled request just gets a demo graph that nobody reads. The header doc for `GetGraph` should note that the ledger is read under `ctx` for at most 15 s.

Every caller of `GetGraph` and `GetGraphForWorkload` needs updating, probably the HTTP handlers, and they should pass the request's context rather than background. I still need to check those call sites and any tests that construct the Service. For tests, I want a fake ledger transport that blocks, plus a context cancelled or with an expired deadline. The read should return promptly, and the service should come back with the isDemo graph. A second test should confirm a read still hits the 15 s cap when the caller has no deadline.